Many window tests wait on a worker or watcher thread with their own copy of the same loop: read the clock, sleep a millisecond, check a flag, and give up after the tests' patience. Each copy pulls in chrono and thread and can drift from the others. The tests should wait through one shared helper, so that every wait uses the same patience and reads in one line.

In this file, two tests wait by hand. The step watch in KeysTypedWhileChangeFsRunsNeverReachTheDocument spins until `handled`, and the long work in MessagesOfTheWorkOpenOverTheWindowAndAnswerTheirKeys spins until `windowShown`. Each computes an end from `hq::ui::test::kPatience` and sleeps 1 ms per round. A `LookUntil` helper already exists in the X11 header. It has the same patience, sleeps `apart` (20 ms by default) between looks, and returns false on timeout. So I move it, with `kPatience`, into a shared Patience header that the wx test environment header includes, and call `hq::ui::test::LookUntil([&] { return handled.load(); })` and the `windowShown` equivalent. After that, this file no longer needs chrono or thread.

The return value can be ignored here. Both loops already ignored their timeout, and any assertion on whether the event happened comes from the surrounding test. Waking every 20 ms instead of every millisecond only adds a little latency to a background thread. The other test files get the same edit. In the start-program test, `EXPECT_TRUE` can wrap the call directly. The start-up box check moves its stacking look behind an unbounded wait for the child's first window, so a slow start no longer uses up the patience. No new test is needed. The existing ones should pass unchanged and still show the waits succeed under load.